The choice-list windows (workers, products, kinds, operations, norms) do not size their columns and windows sensibly. A long person name in the workers list gets cut off in the name column, the column after it can grow far wider than its text, and the windows can be resized. The name column should always show the whole name, the other columns should stay close to the width of their content, and every one of these lists should be a window of fixed size.

The workers list shows the person's name in column 0 and the position in column 1 of `DBGrid1`. When a name is very long, such as a three-part surname, given name and patronymic, the column clips it. The last column is probably stretched to fill whatever space is left, so its width depends on the window size and not on its text. The same grid setup probably also lies behind the other choice windows and the shift log form, which changes along with this. The fix I want is that column widths follow their content, that no column stretches to fill the window, and that each choice window locks its minimum size to its maximum size so the user cannot resize it. I need to look at how the shared grid widget sets up its header, because the shift log test expects `stretchLastSection` to be false.

The test writes a long name into person 6 with an admin update, opens the workers picker, and reads the column widths while the window is shown. The name column must be at least as wide as the font-metric advance of that name. The position column must be no wider than its widest text plus twice the font height, which leaves a little room for padding. Last, it checks that the workers, products, kinds, operations and norms windows each report equal minimum and maximum sizes, and names the window when one fails. Because the test sets the long name itself, it does not depend on which names the fixture happens to contain.